The read-aloud language, speed and translation voice are public fields on the controller's `speech` object. Halo commands, pane translation, search/encyclopedia/dictionary lookups and settings code all read and write those fields directly. This scatters the rules, such as how the voice label is rebuilt. Everyone who needs the read-aloud language should go through one read-aloud feature, so the state has a single owner, with no change in behaviour.

Today the context-menu lookups in this file read `speech.TTSLang` directly. `googleContextMenu` and `wikiContextMenu` switch to the default search or encyclopedia site when the language is `kBritishLanguage`, and `dictionaryContextMenu` passes the language to `isDictionaryWithQuery` to pick between "%@%@" and "%@/%@". Elsewhere, halo commands assign `TTSLang`, `TTSLang_TRANS` and `AVATAR_VOICE1_TRANS` field by field. The halo callback formats `speech.currentVoice` itself. I am moving that state behind `readAloudFeature()`, which has getters like `TTSLang()` and `TTSSpeed()`, setters like `setTTSLang` and `setTranslationVoice`, and `refreshCurrentVoice`. The label logic and the paired translation fields then live in one place. I am not wrapping `speech` in a thin accessor, because that would keep every caller free to mutate it.

In this file only the reads change. Each `speech.TTSLang` becomes `readAloudFeature().TTSLang()`, and the British comparison and the query-dictionary choice stay exactly as they are. The other call sites need the same treatment: the halo commands, `translatePane`'s toast, `readAloudLanguage`, and `saveReadingSettings`. The tests should keep pinning that speed keys set `TTSSpeed()`, that `htmlPreviewKey` copies the language and voice name into the translation voice, and that a nil halo choice leaves `currentVoice()` unrefreshed even after the language changes.